The jukebox player can get stuck on two faults, and nothing recovers from either. The first is a stream that sends a byte every so often. It never trips mpv's network time-out, and it never gives enough data to play, so the song sits in the transitioning state forever and blocks the queue. The second is a broken audio output. It makes the song end as Failed, so the song is dropped even though the song itself is fine.

What I want:
- A song that makes no progress while it should be playing ends as Failed after a set time.
- Time the operator spends paused does not count toward that limit.
- When the audio output fails, the song is kept in place, the owner is told once, and opening the song is retried periodically until the output works again.

Today `MediaPlayerControl` learns about trouble only from mpv's end-file events. A failed load ends as Failed with mpv's error text. A source that sends one byte every couple of hundred milliseconds never goes quiet long enough for `network-timeout`, so mpv never reports an end and the player stays in Transitioning for good. An audio output that cannot initialize arrives as the same error end as a bad song, so `endCurrent(EndReason::Failed, ...)` drops a song that was never at fault.

For the stall I plan a `checkProgress()` that the owner calls about once a second, rather than a timer inside the player. The player already lives on the owner's thread and is driven through `processEvents()`, so one more call from the owner keeps it single-threaded. It compares `time-pos` with the last value it saw. If the position has not moved for `stallTimeout` (20 seconds by default) while the song is loading or loaded, the check sends mpv `stop` and ends the song as Failed. While the pause flag is set, each check refreshes the progress time, so a paused song never builds up a stall. The later end-file event from the stopped load has to be ignored. The entry or phase guard in `processEvents()` should already drop it, but the test must confirm that only one end is reported.

For the output I plan to recognise `MPV_ERROR_AO_INIT_FAILED` specifically. The player then moves into an output-failed phase and records the time. It fires a new output callback once per failure spell, and `playState()` reads Waiting so the scheduler keeps the song's row. The check reopens the song through `load()` once `kOutputRetry` (10 seconds) has passed. The failing flag clears, and the callback fires with `false`, when a retry makes progress or reaches EOF. A repeated failure during the same spell only restarts the retry clock and does not report again. `stop()` still has to end the held song as Stopped.

Tests need time they can control. Real 20-second waits are too slow for a test suite, so `Settings` gets an injectable `clock`, with `steady_clock::now()` as the fallback. Settings also gets `audioDevice`, passed to mpv as `audio-device`, so a test can pick an ALSA device that cannot exist on any machine and force the output to fail reliably.

Other places need work too. The server's main loop probably needs a roughly once-a-second timer that calls `checkProgress()`, and an output callback that writes to the log. `checkProgress()` must do nothing when the player was never created, and the existing without-create test should also call it.

The tests should pin down the following:
- A local drip server: the song is still Transitioning after 19 seconds of fake time, and Stopped with exactly one Failed end after 20. No second end appears when pumping afterwards.
- Pause: six 10-second steps while paused leave the song Paused, and after resuming it finishes normally.
- Bad device: one failing report with "audio output initialization failed", state Waiting, and no end. There is no new request one second before `kOutputRetry` and a new request at it, still with a single report. Then `stop()` gives one Stopped end.